Every caller of DeleteRange and InsertColumnBlock now has to spell out positional flags such as `undoEnabled, false, true`. Call sites are hard to read and easy to get wrong. The calls should name only the option that differs from the normal case, such as preferring the selection, and leave the rest at sensible defaults.

In this editor subclass, Cut and CutAndAppend call DeleteRange(SelStart(), SelEnd(), undoEnabled, false, true). Paste in column mode calls InsertColumnBlock(..., undoEnabled, false). Nobody reading these calls can tell what the false and the true mean. The same pattern appears in the Windows editor, the batch editor, and throughout TVokEditor's delete and backspace paths. I am changing both functions so they take an options struct with designated initializers. Undo then defaults to the editor's undoEnabled, and only the non-default choice gets named. I prefer this to adding more boolean overloads, which would keep the ambiguity.

Every caller across those files has to move to the new form together, or the build breaks. This file's Cut and CutAndAppend become {.preferSelection = true}. Paste drops the trailing arguments. A test should check that cut still removes exactly the selection and can be undone in one step. It should also check that column paste still records undo the same way it did before.